When a flash run ends, the final "ISP OK" or "ISP Faile" prompt pops up as a plain information message. The result should be easy to read at a glance: success should show as a success message with its icon, and failure as a failure message with its icon.

Today TForm1::Timer1Timer shows the prompt for both terminal states, RunFailed and RunSucceeded, the same way. It resets the run state, stops Timer1, and calls prompts_->showMessage with MessageKind::Information. The green or red colouring exists only on Label5 through showResult. So the popup looks identical whichever way the run ends, and only its text tells the user what happened. The fix is to pass MessageKind::Failure in the failure branch and MessageKind::Success in the success branch. The text, the label colours and the timer handling stay as they are.

In the tests, the existing checks on prompts.texts() only cover the string, so a wrong kind would still pass. I'll add a check on the kind of the first recorded message in both successfulRunFromApplicationMode and eraseAlwaysFailingIsGivenUp. That pins the icon to the outcome. It also relies on the fake prompts recording the kind alongside the text, which probably needs a quick look.